The instrument simulator can only misbehave from the moment a fault is set, or after a count of reply bytes from that moment. That is not enough to reproduce a download that dies partway through the stored records. Tests need to ask for a particular read of the record area, for example the second download, to be cut off about halfway, either by going silent or by hanging up. Other reads and the earlier downloads must arrive whole, so host-side recovery from an interrupted download can be tested.

Today SetFault sets m_nFault, m_nStopAfter and m_nProduced at once, and sfStopAfter and sfHangUpAfter count reply bytes from that call. A test cannot time that call to land halfway through a particular dump, because it cannot reach in between the host's "0800n" request and the stream of replies. So the simulator has to arm the fault itself at the right point. I'll add SetFaultInDownload(fault, download), which only stores the fault and which download gets it, under the mutex. In Take I keep a short rolling window of the host's bytes. When the window equals "F000s" and the instrument is in tsMemoryAccess, I count a record read. When that count reaches the chosen one, I set the fault with kHalfRecordDump, 2048, as the stop point and reset m_nProduced. A dump of 2048 record bytes takes two hex characters each, so the cut falls halfway. Matching on the address command is simpler than parsing reply sizes. A download index of 0 means none, since the counter starts at 0 and is pre-incremented, so it never equals 0.

The window holds at most the command's length, so stray bytes just fall out of it. Only reads of the record address count; other addresses such as "1000s" don't. The header comment and the member docs need the new behaviour spelled out. The test runs both sfHangUpAfter and sfStopAfter. It checks that another address passes whole at 36 bytes and the first download at 4096 bytes. The second download should give more than 1000 and at most 2048 bytes, and the hang-up should show on both sides only in the hang-up case.